The time report only rejects a nonexistent local time when it falls in the gap at the start of DST. Clocks also skip local times at other jumps, such as a change of offset, a change of zone line, or a move across the date line. In those cases the report currently accepts a time that never happened. The report should refuse every local time the city's clock never shows, with the same message the map uses, so users are never shown a report for an impossible instant.

Right now TimeReportWriter::Write checks whether request_.Entered lies after DstStart minus one second and before DstStart plus DstAmount hours. If it does, it builds its own refusal text using ReportTime with StdOffset. That test only knows about the DST-start gap, so it misses skips caused by offset or zone-line changes. ResolveMapMoment carries a near copy of the same window test, formatted with DisplayTime instead. Instead of widening the window arithmetic in both places, I'll use the classification the engine now works out from the answers from UTC. PlaceClock's Reading reports whether the local time is Unique, Ambiguous or Nonexistent, and when it is Nonexistent I'll refuse with the shared NonexistentTimeMessage, passing the entered time, the fixed city's name and the reading.

This removes the duplicated wording and gives the report and the map the same text. The refusal keeps its second argument as an empty string, and utc_ is still set before the check. Tests should cover a skipped time at a DST start, a skip at a non-DST change of offset, and an ambiguous time, which must still be accepted.